A single search from the command-line tool is unreliable when some modules answer late, or drop the first search broadcast. In that case the tool reports that a module did not answer even though it is present. Users want to say on the command line how many times the tool may search, listening the usual wait time on each try. It should stop early once every module they asked for has answered, or, for a plain search, once the expected count is reached. The option is `--repeat N`. A bad field assignment (NAME=VALUE) on the command line must still be reported as a usage error, exit code 2 with the usage line, now that the field-parsing code no longer raises the CLI's own usage error.

Right now the LAN helper's Search clears the device list, sends one search and listens for `Opt.WaitMs`. A module that misses that one broadcast simply is not found, and SearchFor then prints "no module with MAC … answered the search". The search side is already being reworked to loop up to `Opt.Repeat` rounds and to stop as soon as an expected count or a list of wanted MACs is satisfied. What is missing in this file is a way for the user to set that repeat count, and help text that explains it.

I parse `--repeat` next to `--wait` in `run`, with the same "bool ok / toInt" pattern. I bound it to 1..100 so a typo cannot keep the tool searching for a very long time. Anything outside that range, or a non-number, throws TUsageError with a message naming the range. The usage line and printHelp gain the option. The help says the tool stops once every module asked for has answered, or, for a plain search, at `--expect COUNT`, and that the default is 1. A default of 1 keeps today's single-search behaviour for existing scripts; the search loop also guards with `std::max(1, Opt.Repeat)`.

The page-field helpers are moving out of the CLI into the netconfig layer, where they should not depend on the CLI's TUsageError. They now throw EPageFieldError instead. A NAME=VALUE argument is still user input on the command line, so `main` needs its own catch for EPageFieldError. It has to print the same "bexo-z0-cli: message" line plus UsageLine and return 2. That catch must sit before the std::exception handler, in case EPageFieldError derives from it; I still need to check its base. Its message is read through `Message()`, a method, not a field as on TUsageError. I also need the include for the header that declares the error.

Tests should cover these cases. `--repeat 0`, `--repeat 101` and `--repeat x` each give exit 2 with the usage line. A valid repeat against a simulated module that drops its first search still finds the module. The search stops early once the wanted MAC answers. An unknown field name in an assignment exits with code 2 rather than falling through to the generic exception path.